Clip event handlers attached to placed movie clips (the onClipEvent blocks for load, enterFrame, mouseMove, mouseDown, mouseUp, keyDown and keyUp) are stored when a clip is placed but never run, so movies that drive their logic from them sit dead. They should fire at the right moments, including when no button is involved. The host also needs a way to report a key release. Queued scripts must also stop holding plain pointers to clips: a clip removed before its actions are due must be skipped, never touched.

Today `MovieClip::place` hands `placement.clipActions` to `setClipActions`, and nothing ever reads them back to queue anything. On the stage, `mouseMove`, `mouseDown` and `mouseUp` only drive button state transitions, and `keyPressed` walks every level and every nested clip just to find buttons that bind the key. There is no key-release entry point at all. So clip events are stored but never queued. Frame actions are queued by pushing `this` as a raw `MovieClip*` into `context().actions`. The hovered and pressed buttons are raw `DisplayObject*` that `Context::forget` clears from each destructor.

Clip events make the raw pointer in `QueuedActions` a real hazard. A mouse or key event can queue handlers on many clips in one tick. An earlier script in that same queue can remove a later clip, and the runner would then dereference freed memory. Patching this in the `forget` style would mean scanning the action queue on every destruction. I'd rather give every display object a serial from `context.nextSerial++` and never reuse it. I'd keep a map from serial to live object in the context, filled in the constructor and erased in the destructor. A queued entry then stores the serial, and `Context::find` answers nullptr once the clip is gone. The `actions` pointer aims into the movie's bytes, so the entry also holds a `shared_ptr` to the `swf::Movie` to keep them alive. That needs a `shared()` accessor on `LoadedMovie`. Hovered and pressed become serials too, so `forget` disappears. `liveObjects` is replaced by the map's size in `createObject`'s limit check. The place in the runner that reads `QueuedActions::clip` has to change to resolve the serial through `find` and skip a null result. That still needs a look, as does whether anything still uses the `InitAction` source I'm dropping.

On the stage, I'll factor the level-and-children walk out of `keyPressed` into a `forEachClip` template. I'll push levels and children in reverse so the stack pops lowest level first, parents before children, and children in ascending depth. `keyPressed` uses it to reach buttons, then broadcasts KeyDown. A new `keyReleased` broadcasts KeyUp, and the three mouse calls broadcast their events after the button handling. `mouseDown` must broadcast even when no button is hovered, so the early return goes. A small `button(serial)` helper does `find` plus a `dynamic_cast`, so a stale or non-button serial just yields nullptr.

In `MovieClip`, `queueClipEvent` walks `clipActions_` and queues every action whose `events` mask overlaps the flag, passing the flag along. `advance` queues EnterFrame first. `place` queues Load after `addChild`, so the clip already has its parent and depth. A shared `queueActions` free function builds the entries, so frame and clip-event actions go through one path.

Edge cases: a button removed while hovered or pressed now just fails the lookup instead of relying on the destructor. A clip placed and removed in the same tick leaves a queued Load whose serial no longer resolves. The key broadcast runs after the button pass, so button key actions queue ahead of clip KeyDown handlers.

Tests should pin down these behaviours. A clip with a mouseDown handler queues once per press, with or without a button underneath, and carries the right `clipEvent`. enterFrame queues on every advance. Load queues once on placement. Broadcast order is parents before children and lower levels first. A queued entry whose clip was removed resolves to nullptr. Removing a hovered or pressed button and then moving or releasing the mouse is harmless.